When a scenario's screenshot, reference or failure picture cannot be written, the run stops. Any folders it created for that file are left behind, even when they are empty, and the output tree fills with junk directories. Folders the run made and that hold nothing when a write fails should be cleaned up again. Folders that already existed, or that got files, should stay.

Today write_files calls std::filesystem::create_directories on each planned file's parent folder. If that fails, it builds "cannot write PATH: cannot make the folder PARENT: REASON" from the error_code. Otherwise it writes the PNG. On the first error it records the outcome and returns, and nothing remembers which folders this call made. The project already has made_folders, which the out-dir setup and write_coverage_report use to make folders and later remove_empty them. I'll use it here too: one instance for the whole loop, make(parent) for each file, and remove_empty on the failure path just before returning. That way a later failure can also drop empty folders that earlier files never used.

The catch is that make currently returns "cannot create FOLDER: REASON", which would double the prefix inside my message. So I'm changing make to return only the system's reason. The two existing callers then add their own "cannot create ..." wording, and the header comment needs updating. An empty parent needs no make call. Tests should check that a failing write leaves no new empty folders, that folders which already existed survive, and that the error text carries the reason only once.